Saving an order spends far too much time resolving field names to column positions. Every value written asks the data store where a named field lives, and that lookup, which is hashing plus comparing short names, comes to roughly a tenth of the save. Names must still match without regard to case, unknown names must still give -1, and a set of fields in which two names differ only by case must still be refused as a duplicate. Lookups should cost far less, so that saves with many fields and rows stay quick.

Right now the DataStore constructor folds the case of each field name and puts it in a QHash<QString, int>, and it throws DataSetError when a folded name is already there. fieldIndex first tries the name exactly as given, because most callers already pass folded names, and only folds it when that misses. An earlier change removed the per-lookup folding. What is left is the cost inside QHash: the seeded string hash and the generic string compare. Field names are short and there are few of them, so that general machinery costs more than the lookup is worth.

I want to swap the QHash for a small open-addressing table of my own. I'll keep the folded names in a vector, m_foldedNames, and use a vector of ints, m_nameSlots, where -1 marks an empty slot. The hash is FNV-1a over the UTF-16 units, and collisions use linear probing. A hit is checked by comparing the length first and then the raw units with std::equal. The folded names are already in normal form, so an exact unit compare is all that is needed. I considered plugging a custom hash into QHash, but a flat table with linear probing is both simpler and quicker for a handful of keys. Both fieldIndex and the duplicate check go through one private findFolded taking a QStringView, which needs declaring in the header along with the two new members. The QHash member goes away.

The slot count is a power of two, at least 8 and at least twice the number of fields. The table is therefore never more than half full, so a probe always reaches an empty slot and the loop in findFolded ends. A store with no fields gets 8 empty slots, and every lookup returns -1 at once. In the constructor I push the folded name before checking it. That is fine because the new index is not in any slot yet, so the check can only find earlier fields. If it throws, the object is never constructed.

Tests should cover these cases. Lookups in any case must find the right index, and an unknown name must give -1. Two fields differing only in case must throw the duplicate-name error. The store must work with no fields at all. It also needs a field set large enough to force collisions and wrap-around, with every name still resolving to its own index.